The link code refers to its own types and constants with a redundant `link::` prefix, even though it already lives inside `rtw::link`. Some files also carry `using link::...` declarations that only restate names already in scope. This noise makes the code harder to read and review. The link code should name D2xxApi, FT_HANDLE, FT_STATUS and the FT_ constants directly, with the same behaviour as today.

In the tftdichip header, the constructor takes a `link::D2xxApi&`, `handle()` returns `link::FT_HANDLE`, and the members `m_library` and `m_handle` use the same prefixed names. The implementation files are inside `namespace rtw::link`, and probably the header is too, so `link::X` resolves to the same entity as plain `X`. The prefix adds nothing. The `using link::D2xxApi;` style lines at the top of the AutoBackend and ForwardingApi sources are equally redundant. I will drop the qualifier throughout rather than add a namespace alias, because an alias would still leave the same clutter in place.

The risk is a name that only resolves because of the qualifier. Examples are an FT_ constant that clashes with a macro or with a global from a vendor header, or a header that is not actually inside `rtw::link`. I need to check that the tftdichip header sits in that namespace before I strip the prefix there. Nothing changes at runtime. A clean build of all link sources, plus the existing tests passing unchanged, is the check.